The startup probe can report start-up times and the first painted camera frame, but it cannot get the real program recording without a person pressing Record. An end-of-session test needs the program to start a recording just as a user does and to say when it is running. Only then can it check that the file plays at once in another player.

Today StartupProbe reads QUILLO_STARTUP_PROBE and accepts report, quit and frame. It can say when the window is shown, quit, or wait for a camera picture, but nothing drives a recording. I want a new mode, record, that behaves like report. It then presses the tool panel's Record button through QAbstractButton::click, the way the user does, and does not call the recording code directly. That way the count-down and the rest of the normal path are exercised. Because the count-down runs first, the click does not mean the recording has started. So I poll RecordingImpl's actionStatus for RECORDING_STATUS_RECORDING on a short timer, releasing the instance each time, then print "recording after <ms> ms" and stop polling.

The click is deferred with a zero-delay single shot so the window is built first. If no button named recordBtn exists, I print a clear message instead of hanging silently. enabled() must accept the new mode, and the header comment must describe it. The new test starts the binary in this mode, waits for the "recording after" line, lets it record briefly, ends the session, and checks that the single AVI in the media folder plays whole.